The column type is a variant, so its size is set by its largest alternative, and today that is the map, which holds two optional type references inline. Every column of every frame the analysis keeps pays for this. Maps should cost no more room than arrays, with unchanged meaning and equality.

Right now `Map` is a plain struct with two `std::optional<TypeRef>` members, `key` and `value`. `Array` holds only one. Because `ColumnType` is a variant, every type takes the size of its largest alternative, so the map's two slots inflate every column the analysis stores. I want the two parts moved behind a single `shared_ptr<const Parts>`. The parts never change after construction, so copies can share the node safely. When both key and value are unknown I leave the pointer null, so a default or fully unknown map allocates nothing. The `key()` and `value()` accessors return a static empty optional in that case.

I could box the whole `ColumnType` instead, but `TypeRef` already does that. All that needs fixing here is the size of one alternative.

Equality first checks whether both maps point to the same node. If not, it compares the parts by value, so two maps built separately with the same key and value still compare equal, and a null map equals a map with both parts unknown.

Every caller that reads `m.key` or `m.value` has to switch to the accessors. The formatter is one, and others probably need a look. Tests should pin down four things. `sizeof(Map)` should be no larger than `sizeof(Array)`. Maps built separately with equal parts should compare equal. A map with only a key should format as plain `map`. Known maps should still format as `map<K, V>`.